On the send stage, the flashing page does nothing when it is clicked, so a page cannot actually be put on the web from the main window. Clicking it should upload the current page to the server chosen in the server box. It should first say so plainly if no server exists yet or if the page has never been saved, and it should play the short "page flies into the web" animation before the upload window opens. A successful upload should mark the page as sent and show the celebration window unless the user has switched it off. A failed or cancelled upload should leave the page ready to click again.

Today, when ChangeState reaches the send stage, the main form makes m_pnlSend the current widget, sets the logo checkbox and fills the server box from m_servers and the last-used server. It also collects the referenced files. It connects the panel's ServerChosen, EditServersRequested and LogoToggled signals, but nothing reacts to the page image being clicked. The panel now emits UploadClicked and UploadAnimationDone and offers StartUploadAnimation, UploadAnimating and ShowUploadPage, so the main form is the missing link.

I am splitting the work in two. The click handler, imgUploadClick, only checks the preconditions and starts the animation. The real upload runs when UploadAnimationDone arrives. I could start the upload window straight from the click, but the panel's timer-driven plane would then still be flying behind a modal dialog, and the page should visibly leave before anything else happens. If the click comes while UploadAnimating() is true, I ignore it so a second flight cannot stack up. An empty cmbServers box gets the ChooseAServer message. An empty CurrentFile() gets SaveBeforeUpload, because without a saved file there is nothing for the uploader to send. Both messages use the prompter with an Ok button, like the rest of the form.

UploadFiles finds the server by matching the combo's current text, as local 8-bit, against ServerInfo::Description. That is the same byte form ServerChosen stores in Settings::LastServer, so the two paths agree. If nothing matches, it returns false and does not guess. The ISP preset comes from LoadIspPresets on the servers folder plus FindIspPreset. A missing preset falls back to a default IspPreset instead of blocking the upload, which probably matters for servers set up by hand. I run CollectReferencedFiles again just before building TfrmUpload, because the logo toggle or edits since the stage change could have altered the list. The dialog receives the html folder, the current file and the referenced files, runs modally, and reports UploadSucceeded.

On failure, UploadAnimationDone calls ShowUploadPage(true) so the page returns and the user can retry. On success, it calls ShowRedPill(WorkStage::Sent). It shows TfrmJoy unless Settings::ShowJoy is switched off, sets m_pageUploaded, and moves m_magnifierPosition to 6 so the magnifier points at the user's own page. The header exposes PageUploaded and MagnifierPosition so the web picture can read them. Entering the send stage also has to call ShowUploadPage(true), because after an earlier flight the page stays hidden and coming back would otherwise show an empty spot.

Other changes are needed elsewhere. The header declares the three new private members and the flag, and the source includes the joy window, the upload dialog and QComboBox. The two string ids, ChooseAServer and SaveBeforeUpload, have to exist in the string table, and the ShowJoy setting needs a look to confirm it is defined with the on-by-default meaning that IsSwitchedOff implies.

Tests should cover these cases. A click with no servers, or with an unsaved document, shows the matching message and starts no animation. A click during the animation is ignored. After UploadAnimationDone with a failed or cancelled dialog, the page is visible and PageUploaded() is still false. After a success, PageUploaded() is true and MagnifierPosition() is 6. A description that matches no server produces no upload dialog.